The code does not build cleanly everywhere. The activity log's banner carries its own `_WIN32` branch for local time, while the ordinal date code calls `localtime_r` directly and the map file reader uses `ftello`/`fseeko` with `off_t`. These are POSIX-only calls scattered through portable code. The Windows build should compile, and the behaviour should stay the same on every platform.

Right now `ActivityLog::LogBanner` gets the wall clock from `host_.WallClock()` and fills a `std::tm` itself. It uses `localtime_s` under `_WIN32` and `localtime_r` everywhere else. `TodayOrdinal` calls `localtime_r` with no guard at all, so it probably breaks on Windows. The map file reader's `RemainingBytes` relies on `ftello`/`fseeko` and `<sys/types.h>`. Patching each caller with its own `#if` would copy the platform split into every file. I would rather keep one platform header, `platform/system_calls.h`, that offers `LocalTime(std::time_t)` returning a `std::tm` and a `RemainingBytes(FILE*)`. The callers then stay free of preprocessor branches.

In the banner, only the way `local` is produced changes. The English day and month tables and the asctime-style layout stay as they are. The new header and its source still need to be written. They have to keep the existing semantics: `RemainingBytes` returns nullopt when the stream cannot seek, returns 0 when end < here, and restores the position afterwards. A test should pin the banner text for a fixed `WallClock` value. It should also check `TodayOrdinal` for a known date, and that `ReadData` rejects a length larger than the bytes left in the file.